Today, when the main window saves an object file over itself, or when Delete File removes one, the old bytes are gone for good. I want every save and delete from this window to keep what the file held first, in a history in the data folder, so a mistake can be undone. If no copy can be kept, the file should be left alone and the person told why. A file whose load found damage should also not be saved over without asking the person first.

Right now the main window writes and trashes files directly, and DeleteListedFile goes through RecycleFile, which moves the file straight to the trash with MoveToTrash. There is no record of the bytes that were replaced. Other code now provides the keeping paths: SaveDocumentKept, and RecycleFileKept, which passes TrashFileKept as the move through RecycleFile's new move parameter. What this window needs is one store to hand to them. I give the window a HistoryStore held in a unique_ptr, with History() creating it on first use under ProgramState.ProgramFolder. That way it costs nothing until someone saves or deletes a file. A forward declaration keeps the header light. The real code for this belongs in frmMainSave.cpp.

Damage is a separate question. Saving a document whose load found damage may throw away the parts that could not be read. So AgreeToDropDamage asks before the first such save, and m_damageAccepted remembers the yes so later saves do not ask again. It probably has to be cleared when a different file is opened, and that still needs a look. Tests should pin down three things. A save that leaves the bytes as they were records nothing. A refused copy leaves the file untouched and gives an error that begins with NoCopyMessage. Declining the damage prompt writes nothing.